The service code that acts on registry commands repeats one table lookup pattern twice. Both the hotkey relay and the power action start scan their command tables with a hand-written loop, and the real work sits nested inside the matching branch with its own early return. The handlers are harder to read than they should be, and every new command table would repeat the loop again. I want both handlers to read as "find the row for this command, stop if there is none, then act on it" in a flat sequence. Behaviour must stay exactly as it is today.

Right now RelayHotkeyRequest walks kHotkeyRequests and skips rows whose command differs. On the matching row it reads the argument from schema::kStatusKey and returns early if that read fails, so the request stays pending. Otherwise it posts kHotkeyRelayMessage with the row's kind and the argument, then writes schema::kNoCommand back to kPostMessage. StartPowerAction does the same kind of scan over kPowerActions. It resets kExecShutdown before calling shell.Execute with the row's parameters. In both handlers a command with no matching row falls out of the loop and does nothing, so the value stays in the registry.

The duplication is only the "which row matches this command" step. I'll pull that into one small function template that takes a reference to a fixed-size array and returns a pointer to the first row whose command field matches, or nullptr. Taking the array by reference means one template works for both the HotkeyRequest and PowerAction tables, with no extra interface. It only needs each row type to have a command member that compares with a DWORD. Returning a pointer lets each handler return on nullptr and then run its body at the outer level. I considered a callback-style helper that runs a lambda on the match, but it would keep the nesting and make the early return for a missing argument harder to follow.

The orderings have to survive exactly as they are. In the relay, the Post and the reset happen only after a successful argument read, and the reset comes after the Post. In the power action, the reset comes before Execute so a failing launch isn't retried every tick. First-match semantics stay the same, since the loop returns on the first equal command just as before. A value outside the table still leaves the registry untouched, and I'll note that in the helper's comment.

Tests should cover a few cases. An unknown command leaves kPostMessage and kExecShutdown untouched and triggers no Post or Execute. A known hotkey command with a missing argument posts nothing and does not reset. A known hotkey command with its argument posts the right kind and argument, then resets. A known power command resets and then executes with the matching parameters.